Closing the game writes the profile in many separate steps: one for each settings value and one for each statistics value. If the game is killed or the machine stops part-way through a save, the file can hold settings from one save mixed with settings or statistics from another, such as credits from the new save beside a borrowed amount from the old one. A save should change the profile as one unit, so the file afterwards holds either the whole old state or the whole new state. Leftovers from an interrupted save should not pile up beside the profile.

Today TSlots::LoadSaveSettings builds a QString path from WindowsDir_ and ConfigDir::kFileName. On save it calls SettingsFile::Save and then StatisticsSection::Save, converting the path with ConfigDir::NativePath each time. Both loop over their key/value pairs and call ProfileFile::Write(path, section, key, value) once per key. Each write replaces the file by itself, so one save is a long run of replacements, and a kill between any two of them leaves a mixed profile. Each single replace may be atomic, but the save as a whole is not. That is the real cause.

The fix is to hand ProfileFile::Write every section of a save at once, so it does one replace. I'll split value-building from writing. SettingsFile::Section(state, maximised) returns a ProfileSection holding the same fourteen keys that Save writes now, and StatisticsSection::Section does the same for the tallies. SettingsFile::Save and StatisticsSection::Save then become one-line wrappers around ProfileFile::Write with a single section, so other callers keep working. In LoadSaveSettings I collect the settings section and append the statistics section only when its Values are not empty, so an empty [Statistics] header is never forced into the file. Then I call Write once. Joining two Save calls would not be enough, because that would still be two replaces.

Since ProfileFile and the section functions take std::string, I'll move the path, and WindowsDir_ with it, to std::string. That removes the NativePath round trips and lets RunSlotsDialog pass the path straight to TLoadSave. QDir().mkpath gives way to ConfigDir::MakeFolder, so this file no longer needs QDir. The error box still converts error.Path() with FromNativePath, so that stays. A killed save can leave a temporary file next to the profile. SettingsFile::Load runs at start-up, when no earlier copy should still be writing, so that is the place to clear stale temporaries. It must remove only those and leave other files in the folder alone. I still need to check that the TLoadSave constructor and WindowsDir() accept std::string.

The tests should pin down three things. A save is exactly one replace, which inotify or the inode can show. The start-up cleanup removes only stale temporaries. A helper process that saves over and over and is killed at random leaves [Settings] and the slot section each whole from a single save: Borrowed equals Credits plus 0.5, and the slot name matches its credits. This should hold with named and unnamed temporaries, and with a large block of unknown sections in the file, which must survive the save untouched.